On the moving map, the airport symbols and the runway lines drawn inside them share one colour, so the two blur together at close zoom. Worse, the colour used for the weather feathers is the same one used to frame and label fires and to flash the aircraft symbol. The alarm cues therefore look no different from ordinary weather drawing and are easy to miss. I want runways told apart from airport markings, and alarm cues given a colour of their own that nothing routine uses. The weather feathers should move to a new colour so that the alarm colour stays free.

Today the chart colours come from one set of constants at the top of the file. C_AIRPORT is 68, and plot_apt strokes every runway line segment, spread across the runway's width, in that colour. Probably the airport box, identifier and name elsewhere in the file use C_AIRPORT too, so at plate zoom runway and airport markings come out the same. C_FEATHER is 73. plot_icon_fire uses it for the frame and the "FIRE" text around the C_FIRE square. flashplane also picks C_FEATHER when its flag is set. Feathers, a fire warning and a flashing aircraft therefore all share one colour, and that weakens the warnings.

The root issue is that one constant carries two jobs in each case. Recolouring the existing constants alone cannot fix that. I split the meanings. A runway colour keeps 68, so runways look as they do now, and C_AIRPORT moves to 65 for the airport markings. An alarm colour keeps 73, so fires and the flashing plane keep their present look, and C_FEATHER moves to 45. Keeping the old values on the warning and runway roles means the most safety-relevant visuals don't change; only the routine elements move. The alternative is to keep C_FEATHER at 73 and give fires a new value. That would change what pilots already see as a warning, and the weather would still share the flash colour, so I reject it.

After regrouping the declarations, I still need to check every remaining use of C_AIRPORT and C_FEATHER in the file, because their meaning shifts. Any place that meant "runway" or "alarm" must switch to the new name. The comment says these are lit-palette indices chosen so panel lighting does not dim the chart. I need to confirm that 65 and 45 really are lit entries and contrast against C_LAND, C_WATER and C_PAPER. 45 sits well outside the 60–73 run the other colours use, so it needs that check in particular. It also must not collide with C_HIGH_GROUND, which reuses 70, 67 and 66.

A test, or a capture of the draw calls, should pin down four things. Fire frames and labels use 73. A flagged flashplane draws in 73, and an unflagged one in C_INK. Runway segments use 68 while airport symbols use 65. Weather feathers use 45.